Testing an archive member only reports whether the member was acted on, as a plain yes/no. Callers need a richer per-member test outcome, while the files-done count and the test-before-command pass keep behaving exactly as they do today.

Today `test_member` returns a bool. `member_loop` bumps `n.files_done` when the bool is true for the 'T' and 'W' commands, and `test_before_command` calls it for every header and ignores the result. I am changing `test_member` in its own file to return a small result struct instead of a bool, so it can carry more than one fact about the test. The old true/false meaning moves into a field I am calling `acted_on`. That keeps the counting in `member_loop` the same: the counter goes up only when `acted_on` is set.

Once the result is a struct, dropping it silently becomes suspicious. It is probably marked nodiscard as well. In `test_before_command` the result really is unused, because errors come through `run.error_count` and `fatal_error`. So I cast that call to void to make the discard deliberate. Any other callers of `test_member` still need a look. A test should confirm that `files_done` counts stay the same for the test command.